When omb is started with standard input, output or error closed (for example `omb ci logs 77 >&-`), the next file or socket it opens takes that free descriptor number. Output meant for the stream then lands in an HTTP connection or a file. Large log output can stall or break the run, and a package manager started by `version update` inherits the wrong descriptor. omb should behave as if each closed standard stream were /dev/null for the whole run. Commands should succeed as they do with `>/dev/null`, and stderr should stay empty when it is open.

Today `guard_process` runs first from `main`. It ignores SIGPIPE, so a closed pipe becomes a write error, and it installs the allocation-failure and uncaught-exception handlers. Nothing looks at whether descriptors 0, 1 and 2 are open. A caller who closes one of them leaves a hole at that number. The kernel hands out the lowest free number, so the first open() or socket() afterwards probably fills the hole. From then on, everything written to "standard output" goes into whatever took number 1. With `ci logs` that is probably the HTTP library's first socket, which would receive a megabyte of log text, more than its buffer holds. A child process such as the npm that `version update` runs would inherit that socket or file as its own stdout.

The cause sits at process start, so the fix belongs there as well. Handling it at each write site would not help, because by then the number already belongs to something else. I will add `open_closed_standard_descriptors` and call it as the very first step of `guard_process`, before SIGPIPE is touched. It walks fd 0 to 2 and uses `fcntl(fd, F_GETFD)` to tell a closed descriptor (EBADF) from an open one. For each closed one it opens /dev/null, read-only for 0 and write-only for 1 and 2. I considered opening /dev/null once and `dup2`-ing it into each gap. That needs a spare descriptor and a close afterwards. Because the loop goes upward, every lower standard number is already open, whether it was inherited or just filled, when a given number is reached. So open() returns exactly the missing number and no dup is needed.

The cases to handle: open() can be interrupted, so it is retried on EINTR. If /dev/null cannot be opened, there is no sane way to continue, so the function ends through `end_with_error_line` with a message that starts "cannot open /dev/null:" followed by the OS error, and status 1. If fd 2 itself is the closed one, that line goes nowhere, but the status still tells the caller. An fcntl failure with an error other than EBADF leaves the descriptor alone.

The comment on `guard_process` in its header has to describe the new first step and what it means: output that goes nowhere is written as to /dev/null. The comment in `main` should say that this comes first of all. Nothing in the command code should need to change.

The tests go into the end-to-end file for lost output. A small helper, `run_redirected`, runs omb through `/bin/sh` with `exec "$0" "$@"` plus a redirection such as `>&-`. The first test puts a fake `npm` on PATH that records `readlink` of its fds 0, 1 and 2. It runs `version update` once each with `<&-`, `>&-` and `2>&-` against a server that reports version 9.0.0. It then checks that the closed position reads /dev/null, that the command exits 0, and that stderr is empty unless stderr was the one closed.

A second test serves a JSON body whose "stdout" field is 1 MiB and runs `ci logs 77 >&-`, expecting status 0 and empty stderr. A third test installs a skill for codex-cli, then runs `skill update` with `>/dev/null` and with `>&-` in turn, serving a zip built with `make_zip`. Both runs must exit 0 with empty stderr and leave the new SKILL.md in place, which pins down that a closed stdout does not make the update fail after it has done its work.